The raster canvas spends four bytes on every pixel, although a picture only ever shows a handful of colours. At large scales the buffer grows fast, and every pass over it moves four times the memory it needs. I want one byte a pixel, with pictures that look exactly the same as now. The canvas must still accept any colour it is given, not only the chart's palette, up to a sensible number of distinct colours between fills. Past that number, drawing must fail cleanly and leave the picture untouched, not corrupt it.

Today `RasterCanvas` keeps a `PixelBuffer` of `std::uint32_t`, each pixel stored as `opaque(colour)`, which is 0xff000000 ORed with the colour. `pixel()` masks the alpha back off. `data()` hands the raw 0xffRRGGBB array to whoever presents the picture. All the drawing primitives (`plot`, `horizontal`, `vertical`, `rectangle`, the scaled line and circle) take a 32-bit value and compare it with what is already there, so they only mark tiles whose pixels really changed. Nearly all of that width is wasted, because the chart paints a small palette.

I'll store a byte a pixel that names an entry in a colour table, and make the table a member declared before `pixels_`. The constructor's initialiser needs `colours_.index_of(background)` for the buffer fill and for `fill_value_`, and members initialise in declaration order. `PixelBuffer` becomes a byte buffer, so its allocation size is simply the count. I could restrict the canvas to the fixed palette, or use 16-bit pixels. The first would break callers that pass arbitrary colours. The second would give up half the gain. A table of up to 256 colours that always holds the palette, with other colours added as they appear, keeps today's interface.

The hard part is what happens when the table is full. A figure in a 257th colour throws `std::length_error`, and it must change nothing. That means resolving every colour a figure uses to an index before touching a single pixel. Text needs care here: it carries both an ink colour and a cell colour, and it must not paint its cells before its ink colour turns out not to fit. A fill leaves only one colour on the picture, so the fill can reset the table to the palette plus the fill colour. Reusing an index afterwards is sound, because every pixel holding an old index is overwritten by the fill. One colour must map to exactly one index, or the "writes nothing when equal" checks and the change tracking would report changes that aren't there. A fill in a colour not yet in the table must still mark the whole picture changed.

Callers of `data()` need something else, since the bytes are no longer an image. I'll add `indices()` and `colours()` for readers that want the raw form, and `copy_rgb32` to expand an area into a 0xffRRGGBB target with a given stride for whatever blits into an RGB32 image. The presenting code probably still needs updating to use it. The clock-mode test's `picture_hash` has to hash both the indices and the table's opaque colours, because indices alone no longer determine the picture. In `horizontal` the search for the changed span now compares bytes, so the chunk can grow from 8 to 32 pixels for about the same work.

`pixel()` becomes a table lookup of the stored index. The drawing primitives take `std::uint8_t` values and `fill_value_` becomes a byte. The equality logic itself stays as it is.

The test should draw 240 rows in colours outside the palette and read each one back exactly. It should then check that text in one more colour throws, leaves the lit-pixel count alone and reports no changed areas. Palette colours must still draw after that. A fill must report the whole picture changed. After the fill, a fresh run of new colours must fit up to the limit and throw on the next one, with earlier pixels showing the fill colour.